The transfer tests check that envelope IDs are 32 upper-case hex characters by pulling in std::regex for a single fixed pattern. That costs compile time and heavy template machinery, and its behaviour can depend on the regex implementation and locale, which these tests already touch. I want the same check done plainly, with no regex dependency left in the test file.

Two tests validate an envelope ID with std::regex_match against "[0-9A-F]{32}". One is the DSN transfer test that captures the ID from the MAIL FROM line. The other is EnvelopeIdsAreFreshUpperCaseDigits, which calls MakeEnvelopeId twice. The <regex> include exists only for these two calls. The pattern is so simple that a regex is overkill. Bracket ranges in std::regex can also be locale-sensitive, and the file includes <clocale>, so some tests probably change the locale. A plain character check avoids all of that.

I'll add a small helper in the file. It requires size() == 32 and uses find_first_not_of("0123456789ABCDEF") to confirm no other character appears. That keeps the old meaning exactly. Lower-case hex must still fail, because the test name promises upper case. Any length other than 32 fails, and so does the empty string. I'll keep the ID streamed into the failure message so a bad value still shows up in the output. Both call sites switch to the helper, and the <regex> include goes away. The rest of the assertions stay as they are: the equality with m.dsnEnvelopeId, the inequality of the two fresh IDs, and the expected MAIL FROM text. I should also check whether anything else in the file still uses regex before dropping the header.